Every fault-sweep test has to work out for itself how many calls a clean run made, and has to remember to fail when that number is zero. Some callers forget, and a sweep over nothing then passes silently. The sweep should catch an empty clean run on its own and report it as a failure.

Right now ForEveryCall takes a bare call count. So the archive-update test first computes CallsSwept(c.faults, CountCleanRun(...)), asserts it is greater than zero, and then passes it in. The rebuild test computes CallsSwept inline and makes no zero check. If the clean run made no call of the kind being failed, the loop runs zero times and the test passes without testing anything. I'll have ForEveryCall take the CallCounts of the clean run and derive the count itself. When the count is zero it reports with ADD_FAILURE, including Describe(c), and returns. With that in place, this test can pass CountCleanRun straight through and drop its ASSERT_GT. The crash test only holds a kill count, so it wraps that count as CallCounts{calls_, 0}. That probably depends on kill cases reading the first field, which still needs a look. While I'm in this test, I'll also tidy the SCOPED_TRACE assembly.

The full-disk test keeps its stricter ASSERT_GT for writes, and that stays meaningful. A test should pin down that a case whose clean run makes no call of its kind now fails with the message, and that a normal sweep still visits N from 1 to the count.